The XML parser has costs that the guard does not bound yet. It keeps an XML declaration's version number and encoding name whole until the declaration ends, so a huge version string holds the parse and its memory for a long time. Texts in an encoding it must convert (a declared foreign encoding, UCS-4 or EBCDIC) cost several times more per byte, but they are weighed like UTF-8. Each element's namespace lookup walks every declaration in scope. Over-long declarations and too many namespaces in scope should be refused, and converted texts weighed heavier. Attribute counting must also hold for UTF-16 fed a byte at a time.

Today the guard around libxml2 counts the attributes of every start tag before the parser sees them, through rt::XmlAttributeCount. It caps the things walked, and the tests check that feeding a text whole and feeding it a byte at a time give the same answer. Nothing looks at the XML declaration, at the encoding the text arrives in, or at how many namespace declarations are in scope. libxml2 reads a declaration's version and encoding name into memory whole and reports nothing until it ends. A version of hundreds of megabytes therefore passes every event-based bound. A converted text passes the byte bound at one per byte even though the converter roughly triples the work. A deep nest of xmlns declarations makes every element lookup linear in them, and none of that counts as attributes.

Neither the version nor the encoding name may contain a ">", so I can bound the declaration simply: its first ">" must fall within a fixed number of characters, and otherwise the text is refused. The bound has to be measured in characters, not bytes. The form must be told from the first bytes the same way the parser tells it: a byte-order mark, "<" and "?" in 16- or 32-bit units, or EBCDIC. That lets one bound cover UTF-8, UTF-16 and UCS-4 alike. From the same head I can decide whether the text is converted and give it a heavier byte weight, which the reader that bounds bytes can multiply by. That seems better than hunting for a parser option, since I know of none that caps the version length. It also avoids waiting for the parser's own callbacks, which arrive only after the cost has been paid.

For namespaces I plan to check the count in scope inside the guard's met(), so any event the parser reports while too many are in scope fails the parse. Declarations must not be folded into the attribute count. The number that matters is the scope, not the count per element. A few spread across nested elements add up, while the same number spread across siblings does not.

The edge cases I care about: a processing instruction like "<?xml-stylesheet ...?>" is not a declaration and must not be refused however long it is. A declaration padded with blanks past the bound is refused even though the padding looks harmless. A byte-order mark must be skipped before the declaration is counted. A UTF-16 text that declares GBK is still converted, while one that declares UTF-16 is not. Because the declaration reader keeps state, feeding it byte by byte must reach the same refusal and the same weight as feeding it whole.

The tests here should pin down several things. A table of forms (none, UTF-8, BOM, ISO-2022-JP, UTF-16 with either byte order, UCS-4, a bare EBCDIC head, long versions in UTF-8 and UTF-16, over-long blanks, and the stylesheet instruction) should be checked both whole and byte by byte, with the refusal and, where the text is accepted, the weight. XMLParseString itself should refuse the long version. For namespaces, the root holding exactly the maximum reads, one more is refused, just over half nested on two levels is refused, and the same split across siblings reads.

I also want to widen the existing stretch test. It should add short pieces such as "-", "]", "?" and a run of 'c' that brush against comment, CDATA and instruction syntax. Each generated text should also be fed to the attribute counter as UTF-16, a byte at a time, with the byte order alternating by round (the utf16 helper's flag probably selects it). The counter must agree with its byte-fed UTF-8 answer and with xml_attributes_within. The workbook reader tests elsewhere need a matching case for parts past these bounds.